On the SMS compose window, two pieces of text get cut off. The three-line note above the content box is taller than the space it has before the "发送内容" caption, so part of it cannot be read. The timed-send box is also too narrow for a long proposed time such as "2026-12-28 22:58:58", where month, day and hour all have two digits. Operators need to read the whole note and check the exact time before they schedule a message. Both should show in full inside the window's existing design, without moving or resizing anything.

In the SMSsend constructor, Label4 holds the note. It sits at 5880,2880 and is 615 twips tall, set in 宋体 at 9 points. Label2, the content caption, begins at 3480. At 9 points the note's three lines need more height than 615 twips gives, so the bottom line is clipped. Text3, the schedule box, is 2295 wide and uses MS Sans Serif at 12 points. When "定时发送" proposes a time with a two-digit month, day and hour, the text runs past the box.

I could enlarge the label or the box, but the layout is tight. The label's bottom already meets the caption, and Text3 sits inside frame1 beside the option buttons. Keeping the design geometry and going one font step smaller is the least invasive fix. I will set the note to 8.25 points, the usual step below 9, and the schedule box to 9 points. Each size becomes a named constant at the top with a comment saying why, and a comment at the note explains the step down. I have to measure with the longest text each control can hold: the fixed three-line note, and for the schedule box a time in late December with a two-digit hour.

Tests should check the outcome, not the font sizes. For the note, heightForWidth at the label's width must be no more than its height, and its bottom must not pass Label2's top. For the schedule, I will set the clock to 2026-12-28 22:48:58, toggle Option1 and then Option2, and expect "2026-12-28 22:58:58". Its horizontal advance plus the box's frame and inner margins must fit within the box's width.